The triangle mesh header mixes two jobs. It holds the plain mesh data and geometry, and it also holds the OBJ and STL text export plus a plain-number formatter. Code that only needs the mesh data still takes on the string and text-format surface. The mesh type should stay plain data and geometry only, with the text output kept apart. The Python `to_obj` and `to_stl` methods must still return the same text.

Today `TriangleMesh` carries `to_obj()` and `to_stl()` as member functions. The header also declares `append_plain_number` and `plain_number`, so it has to include `<string>` even though the mesh itself holds only positions, index triples and normals. The header comment already says the mesh works on plain data only, and the text export does not fit that. I'll move OBJ and STL output into free functions in a separate mesh text header, `mesh/mesh_text.h`, that take the mesh. The plain-number helper probably belongs with other number-to-text code, perhaps a shared base header the JSON writer can also use, but I still need to check where it goes. That lets me drop `<string>` from the mesh header. `area()` and `triangle_cross` stay where they are.

The Python binding changes `mesh_of(self).to_obj()` to `quorvelid::to_obj(mesh_of(self))` and includes the new header. `to_stl` gets the same change. I still need to search for any other callers of the members or of `plain_number`. The documented behavior has to carry over unchanged. That covers "f a//a" with normals and "f a b c" without, 1-based indices, empty text for an empty mesh, and STL facet normals recomputed from the positions. Tests should pin exact OBJ and STL output and the plain-number cases: -0, NaN, inf, -inf, no exponent, and integral values without a point.